A swap script that finds the lock stale and is then held up can later enter a lock that has since been released and taken again by a live swap. It should stand down instead, so the live swap finishes whole and is never entered twice.

Today the script first checks whether the lock's current generation is stale. It then takes the lock over by creating the next free gen-N folder. Creating that folder settles a race between two scripts that both judged the same lock stale. It does not help if this script stalls between the staleness check and the mkdir. In that gap the old swap can be mended and released, and a new script can take the lock and start copying. The late mkdir then lands inside that live lock. To catch this, I record the lock folder's identity and the owner record of the generation I judged before testing staleness. After the mkdir succeeds I compare both again. If either differs, I remove my gen folder, log that the lock was released and taken again, and stand down. The header comment needs to say this too.

Testing it requires holding the script at the exact moment inside the staleness check, which calls ps through started(). So I make the process lister a field of SwapScript, defaulting to /bin/ps, and substitute it into the script as {PS}. A test can then point it at a shim that blocks on the stale pid. While the shim blocks, the test lets one swap run through and a third take the lock and stop mid-copy. It then releases the shim and checks three things: the log line and order, that the final version is 1.4.4 and complete, and that neither .old nor .swaplock is left behind.